Today the assembler reports a problem only in the listing, as an ERROR or WARN record. A user running it from a terminal or an editor gets no message on standard error giving the file, the line and the column. Errors should also be reported there, the way compilers do it: `file:line:col: error: text`, followed by the card with a caret under the columns at fault, any notes, and a per-job count of errors and warnings. Colour should be used only on a terminal, and never when NO_COLOR holds a value. The listing itself must stay exactly as it is.

Right now `Diagnostics::do_error` builds the historic listing record through `record_text`, with "ERROR" or "WARN " as the why field, and that is all it does. A reported problem carries no source line number, no card text and no column span, so nothing exists from which a terminal message could be built. My plan is to move that body unchanged into its own `historic` method so the listing records stay as they are. `do_error` will call it first and then build a structured `Diagnostic`: severity, message, line, card, first and last column, notes and pass. That `Diagnostic` goes to a `Reporter` that writes to standard error.

I don't want to change the signature of every `error(...)` call. So `Diagnostics` will hold the current `source_line`, `card` and `pass`, which the passes set as they go, plus a pending `next` that a caller can fill just before the call through `at(first, last)` with columns, better text and notes. `do_error` takes `next` and resets it so nothing carries over to the following error. When no columns are given, the message concerns the whole statement. I read the card up to column 72, start at the first nonblank from column 6, and stop at the end of the operand word beginning in column 21. If column 21 is blank, I stop at the last nonblank up to column 20. That way the remarks are never underlined.

Rendering follows the gcc layout. The headline carries only the location parts that are known: the column only when the line is known and the column is nonzero. The excerpt appears only with a line, a column and a card. Columns are clamped to 1–80, with last never before first. The card is cut to 80 and right-trimmed, and control bytes and DEL become blanks so the caret stays aligned and the terminal cursor is not moved. Tabs deserve a note of their own. Because a tab is read as one blank, every later column is off from what the editor showed. `Diagnostics::report` therefore adds a note naming the tab's column, at most once per line and never on a note. Colour stays optional: bold for the location, red, magenta or cyan for the severity word, green for the caret, and the message bold except on notes.

A message should appear once even when two passes find the same fault. `Reporter::report` keeps a set of (line, first column, message) and drops repeats. It counts errors and warnings only for messages that are actually shown, and records the error lines. `begin_job` clears all of that, and `end_job` prints "file: N errors, M warnings" with correct plurals, and nothing when both counts are zero.

Other places need changes too. Pass 1 sets `pass`, `source_line` and the padded card for each card. The reader has to return card line numbers with cards it pushes back, or lines after a look-ahead would be wrong. The label, junk and op-code checks should give precise columns and hints. Pass 3 walks the scratch records with their line numbers and shows a card only for statement records. Generated lines get the line but no excerpt, and the line and card are cleared afterwards. Pass 3's address errors are also worth better text, such as "undefined symbol X" with the caret under the name. The driver wires up the output stream, the file name ("<stdin>" when reading standard input) and colour: terminal only, and off when NO_COLOR is non-empty.

Tests should fix the exact rendered text with and without colour, including the gutter width for multi-digit line numbers. They should cover the omitted excerpt when the line or column is zero, clamping past column 80, and blanks in place of control bytes. They also need to cover duplicate suppression across passes, the tab note appearing only once per line, the default statement span with and without remarks, the summary's plurals and its silence on a clean job, and an unchanged listing.